The group self-start search ignores thermal limits. When I ask for a search with the thermal check on, each outage probe is judged only on whether the motors recover. It never says whether a motor overheats during re-acceleration, and the probe table has no hint of it. I want every probe to report how much of the hot thermal capacity its re-acceleration uses and to be marked as overheating when it goes past the limit. If the group has no motor with known stall times, the search should stop with a clear input error naming tLR_cold rather than quietly skipping the check.

Today `SearchGroupSelfStart` builds a probe `OutageProbe` from each member's outcome. It takes `min_speed`, `peak_Is_after_reclosing` and `recovery_time`, and nothing thermal. `RunGroupStudy` already attaches a `HeatWatch` per member, but that watch sums heat over the whole run from t = 0. For a self-start probe that is the wrong quantity. The hot stall-time capacity concerns the re-acceleration after the outage, not the original start plus the steady run before T1. Subtracting a baseline afterwards would be fragile because the trapezoid pairs step endpoints. So I add a `from` cutoff to `HeatWatch`. Steps whose start is before it contribute zero, and the default of -HUGE_VAL keeps ordinary runs unchanged. `GroupStudy` gets a matching `heatFrom`, and `RunGroupStudy` passes it to each watch.

In the probe lambda I set `probed.heatFrom = probed.group.run.T1` on the copied study. The caller's study keeps counting everything. I then fold each member's `m.thermal.usedHot` into `p.capacity_used_hot` by taking the maximum. Members without a known rating have no value, so they are skipped. After that, `JudgeProbeHeat` turns the capacity into the probe's overheated verdict when `settings.thermal` is on. The input check sits up front, before the step-budget check. If thermal is requested and no rating is `Known()`, every probe would silently pass, so I throw `RunFailure` with `FailureKind::Input`, the file path, and the key `tLR_cold`. Having at least one known rating is enough to proceed.

The report appends the overheat text to the recovered column. The pieces outside this function, such as the message constant and `JudgeProbeHeat`, still need a look. Tests should pin down four things. Heat before T1 must not count, so a long pre-outage run does not change a probe's capacity. Plain runs must stay unchanged. Requesting thermal with no stall times must give the input error naming tLR_cold. The largest member usage must be the one reported.